Telling whether a file given to the program is an exchange file currently reads the whole file, up to a size limit, only to compare a short mark at its start. The same file is then read again as a save. Only the few bytes needed should be read, while FIFOs and oversized files are still refused exactly as an import refuses them.

Today the file I/O layer can read a regular file only as a whole, through readRegularFile or readRegularText with a limit. isExchangeFile calls it with 16 times exchange::kFileSize just to look at the kId mark. What I want is a reader for chosen byte ranges of a regular file whose size the caller already has from regularFileSize. That also suits a list showing a few fields of many files. It opens with O_NONBLOCK so a FIFO cannot block the open, and O_NOCTTY and O_CLOEXEC as well. It then uses fstat to demand S_ISREG and the exact expected size, so a file that changed since it was sized is rejected. Each part is bounds-checked against size before reading, with the comparison written to avoid overflow. It is then filled with pread in a loop that retries EINTR and treats a zero-length read as failure.

The caller keeps the old refusals: not regular, too large, or shorter than the mark. Some parts may be filled when the call returns false, and the header says so. Tests should pin down these cases: a part past the end, a size mismatch, a FIFO, a directory, and a correct mark read from a large file.